The AVX2 line-ending kernels (dropping the CR before each LF, and adding a CR before each LF that lacks one) are slower than they should be on ordinary text, where lines run to about 40 bytes and a 64-byte block holds only one or two line ends. Both conversions should get faster on that kind of input. The output must stay byte-for-byte the same, including a CR at the very end of a block whose LF opens the next one. The limits on how far the kernels may read ahead and write past their output must still hold.

Today each 64-byte block is handled as eight 8-byte groups. For every group, Drop looks up a shuffle order in kTables.kept by the group's 8-bit mask, shuffles the bytes and advances by 8 minus the popcount. Insert puts the group next to a vector of CRs, shuffles with kTables.with_cr and advances by 8 plus the popcount. There is no branch per line end, but every block pays for eight table loads and eight shuffles, however few line ends it holds. With lines around 40 bytes, most groups have a zero mask and do that work for nothing.

I want the work to scale with the number of line ends. For each set bit, found with ctz and cleared with drop &= drop - 1, I do one unaligned 64-byte copy from the current source position and advance the output only by the span up to that bit. Drop then skips the CR (pos = i + 1). Insert writes '\r' and keeps the LF for the next span (pos = i). A final 64-byte copy finishes the block, and the function returns o + 64 - pos. Each copy overwrites the unused tail of the previous one. That frees me from the tables and the popcount, so the target can drop "popcnt" and MakeTables and kTables can go. The branchless shuffle is the obvious thing to give up. I still want its reasoning recorded in the header comment, so nobody brings it back without knowing it lost on this kind of text.

I have to check the bounds. In Drop, pos can reach 64, so the final copy reads up to p + 127. That is exactly within kKernelLookahead of 128. In Insert, pos stays at most 63. On the write side, the last copy spans 64 bytes from an output pointer that is never smaller than any earlier one, so it writes the furthest. It can land up to pos bytes, at most 64, past the returned end. I still need to look at kKernelOverreach and make sure it covers that. The old code wrote at most 16 bytes from a group's start, so the limit may have been sized for less.

The block loop for AddCR also changes. At present, when a block's last byte is a CR and p[64] is an LF, it writes that LF and steps 65 bytes. That variable step makes the next block's loads depend on the masks. I'd rather always step 64. I carry cr_before = cr >> 63 into the next block and clear bit 0 of its insert mask with it, so the leading LF gets no extra CR. When the loop exits with cr_before set, that CR is the last byte written. I back both o and p off by one, and the byte scan handles the CR with its LF. The contract comment in the kernels header changes to match: add_cr never stops right after a CR, and such a last CR is left to the caller. Callers probably need a look to confirm they just resume the scalar path at the returned offset.

Edge cases to keep in mind. An empty mask costs a single copy. A block that is all LFs loops 64 times, which is slower than the old code, but that input is rare. A CR at the end of a block that does not precede an LF still sets cr_before. Only the LF test uses it, and giving it back at the exit is harmless because the byte scan redoes it. The CR-run early break (CRV_CR_RUN) happens before Insert and before cr_before is updated, so a pending CR from the previous block is still handed back.

Tests should compare both conversions against the scalar path on random text at several line lengths, including an LF in every byte. They should put a CR at byte 63 of a block with its LF at byte 64, both mid-buffer and in the last block the kernel takes. They should check the bytes written past the returned end against kKernelOverreach, using a guard region.